Building the luma plane in unsharpLuma calls the per-pixel double-precision luma for every pixel, and this pass is a slow, unvectorised part of sharpening. It should become much faster while staying bit-for-bit identical to the double formula for every colour, so that output does not change.

Right now each row of the luma plane is built by calling luma on every pixel, which rounds 0.2126·R + 0.7152·G + 0.0722·B computed in doubles. The compiler can't vectorise that. With N = 2126·R + 7152·G + 722·B, the double result lies within 2e-13 of N/10000. That means (N + 5000)/10000 gives the same rounding except when N/10000 ends in exactly .5. I can do the division as a float multiply by 1e-4 on N + 5000 + 0.5: that value stays at least 5e-5 from an integer, and the float error is under about 3.1e-5. With only int and float lanes, the loop vectorises. I flag ties with an int accumulator, because a bool reduction stops GCC from vectorising. Ties are roughly 1 in 5000 colours, so when one shows up I redo the whole 64-pixel chunk with luma. That costs little, and it is simpler than fixing single pixels inside the vector loop.

I'll put the kernel in detail as lumaRow so the test can call it directly. The band-size hint in unsharpLuma drops to 4·w, probably because each row is now cheaper. The test should go through all 16.7 million colours, 256 per row, and compare each result against the double formula. A row width of 256 spans four chunks, so ties trigger the redo path. The row buffer needs kImageTailMargin padding.